When a dictation ends, the "speech" log says nothing about what actually reached the engine or what came back. It only reports dictionary corrections. Diagnosing "I spoke and nothing was typed" reports is therefore guesswork. Each dictation should leave one line giving the seconds of audio sent and the number of characters recognised. It should give these numbers only, never the words themselves, and it should appear whether or not any corrections apply.

Today the controller writes to the "speech" category only when the dictionary corrects something. A full press-to-inserted-text run therefore logs just "dictionary · 1 correction(s) applied". A run with corrections off logs nothing at all there, and a test currently asserts that emptiness. I want a summary line emitted at the end of every dictation, before any correction line, in the form "dictation ended — 0.0 s of audio, 19 character(s) recognised". The line carries counts only and no transcript text, which keeps the diagnosis-oriented log free of what the user said. Placing it before the dictionary line keeps the ordering natural: first what the engine returned, then what was changed.

The whole-dictation test should pin the exact message and the ordering, with the dictionary line moving to index 1 and keeping its info level. The fake audio yields 0.0 s here, which is probably fine since the format is what matters. The no-corrections test now expects exactly one speech line. That line is the summary, so the "no dictionary line" guarantee still holds. Other tests that count speech logs probably need a look too.